When the application-support folder under the store root, where the history of opened maps and the clouds' files are kept, cannot be written, a start should be refused with a message naming that folder. It should not look like a lock held by another start. The store root, the documents folder and its Images folder already get this. Without it, users get a misleading refusal, or a later write fails for no clear reason.

The test AFolderThatMayNotBeWrittenIsToldApartFromALockHeldElsewhere runs through cases. Each case has an earlier start that leaves the store with its lock file, and makes one path read-only: the root, documents, Images, or the lock file itself. It then expects the refusal to name that path. The AppSupport folder under root() holds the history of opened maps and the clouds' files, but it is not among those cases. So the store lock probably does not check it for writability yet, and its write check needs to cover that folder too.

I add a support path at root() + "/AppSupport" as one more earlier-start case, expecting the refusal to name it. In the setup, an earlier start has to create that folder, because creating Images alone does not create it. It also has to join the paths reset to full permissions, so each case starts with the folder writable again before only the target is locked down. Adding it to the existing table keeps one test for all these refusals, and the same rule applies to every folder that must be writable. The cases already there stay as they are.